A replay port, which plays back a recorded capture file into the channels, cannot be saved in a project today. Its file name, play speed, loop setting and channel map are lost when a project is saved and loaded again. Users expect a replay port to come back with its settings exactly as they left them, just like the COM, UDP, URL, MQTT and Modbus ports. The record's keys should follow the same order and style as the other port records, including the filter settings.

The port record definitions register one TFLSet per port kind inside DefinePortRecords. Each set has a header name such as ZDUDPPORT or ZDURLPORT, keys that read and write fields through as<P>, and the shared filter keys from defineFilterKeys. PortRecordSet(kind) maps a kind to its set. TPortKind::Replay has no set yet, so a replay port has no record to save and nothing to be rebuilt from on load. My plan is to add a ZDREPLAYPORT set in the same style as the others, with keys file, speed, loop and map, followed by filterActive and filterBounds. I also need a g_replaySet global and a Replay branch in PortRecordSet. A separate save path for replay ports would break the pattern the other kinds share, so I will not write one.

In the record test, the existing case table checks that each set is defined once, in its order, with its keys. Replay needs a row there. A round-trip test should fix the exact text, and a few details are worth pinning down. The speed is written with a decimal comma, as in "2,5". The map is a quoted string with spaces in it, and it must survive being read back. The filter defaults are written out as well. After loading, the list should hold exactly one TReplayPort whose fields equal the originals. Saving that loaded port again should give the same text.

Whatever else creates a replay port, such as the sheet button, the page and the box, is covered by other tests.